The test that a store too large to read is neither read nor copied checks the store's leading text by reading the entire file into memory first. That file is deliberately huge. The check should only need to read the store's start, so the test stays fast and light on memory.

Today the test calls ReadFile(file) and then takes substr(0, kStoreText.size()) to compare against kStoreText. ReadFile loops fread over a 64 KiB buffer until end of file and appends everything. The file here is at least size plus 1 MiB, where size is chosen to push past the read limit, so the test pulls the whole oversized store into a string just to look at a short prefix. That is wasted time and memory, possibly a gigabyte.

I'll give ReadFile an optional byte cap that defaults to npos, so every existing caller still reads the whole file. The loop stops once the cap is reached, and each fread asks for at most the smaller of the buffer size and the bytes still wanted. That needs <algorithm> for std::min. The helper stays the single place files are read, so no second reader is needed. If the file is shorter than the cap, the result is simply shorter, and the comparison fails as it should. An unreadable file still gives an empty result. The assertion keeps its meaning: the store's start is still kStoreText.